When the user switches real-time monitoring on while an installation page is shown, whatever they have typed on that page and not yet stored is lost. A page stores nothing once real time runs, and switching on replaces the page with the logo. Switching on should first keep the shown page's edits, while the polling thread is still idle. Switching off should store nothing.

Today TRealTimeMonitor::Switch verifies the user and then calls ApplySwitch. On the way on, the host's RealTimeSwitched shows the logo page. The page that was open never gets its FormToData call before that happens. Once the thread runs, it refuses to store, so the typed values vanish. The store has to happen inside the monitor, before ApplySwitch, because only there is it certain the thread is still idle. Putting it in RealTimeSwitched would be too late, and putting it in the button handler would skip the checks that can still refuse the switch. I'll add a pure virtual on the host interface. I'll call it only when on && !on_, so a repeated switch-on or a switch-off stores nothing. The view implements it as FormToData(). The other host stub gets an empty override. The test host records the poller's ThreadStatus at the moment it is called.

The monitor test should show one store while the status is still tsIDLING, and no second store on switch-off. At the view level, a RecordingPage for a loop node gets an onStore hook that captures the scripted poller's status. After clicking tbtnRealTime, the first recorded status should be tsIDLING and the shown frame should be null, meaning the logo replaced the page. A refused verification probably returns early before the store. That ordering still needs a look.